Changing the colour or background colour of the selection in the rich-edit control does not add an undo step. If you colour some text and then press Undo, the colour stays and the edit made before it is undone instead, which feels like lost work. A colour change should be its own step in undo history. Undo should restore the previous colours of exactly that range, or the default format when the whole text was recoloured, and Redo should apply them again. A background colour change should also mark the document as changed, as a foreground colour change already does.

At the moment SetSelColor and SetSelBackColor hand their lambda to applySelectionFormat. That ends either in applyDefaultFormat or in applyFormat, which walks the byte range, splits it wherever the style or the strike or link indicators change, and for each piece calls SCI_SETSTYLING and fills or clears the two indicators. Scintilla records none of that in its undo history, because styling and indicators are not text. The undo stack therefore holds only text edits, and Undo reverts the last one while the colours stay. SetSelBackColor also never sets colorChangeMark_ and changePending_, although SetSelColor does.

My fix is to keep a container-side record of every colour change and register it with Scintilla through SCI_ADDUNDOACTION. The control then gets an SC_MOD_CONTAINER notification with SC_PERFORMED_UNDO or SC_PERFORMED_REDO, and the token passed along lets me find the record. I could instead snapshot the styles in the gaps between undo calls, but that would not line up with Scintilla's own ordering of steps. Container actions keep the colour step in sequence with text edits for free. To do this, onModified needs the token parameter and has to return early for container notifications. EmptyUndoBuffer must also clear the stored steps, because the tokens are indices into formatSteps_ plus one.

To capture the before and after state I take the run-splitting loop out of applyFormat and turn it into formatRuns, which returns {start, length, format} runs, plus setRangeFormat, which styles one range and sets its strike and link indicators. applyFormat becomes a loop that applies change to each run and calls setRangeFormat. A new applyUndoableFormat reads the selection and decides whether the change is whole-text. It mirrors the conditions I expect applySelectionFormat to use for that: charFormatRange_ == 4, textOnly_, no styledDocument_, or an empty selection. Those conditions still need a check against applySelectionFormat. For a whole-text change it saves defaultFormat_ before and after. Otherwise it saves formatRuns over [b, e) before and after. If SCI_GETUNDOCOLLECTION is off, it applies the change and stores nothing.

The control also keeps its own undo-kind bookkeeping, and this step has to fit into it. I set stopGroup_, call recordUndoStep(UID_UNKNOWN, b, 0, true), and set stopGroup_ again. That way the colour step is never merged with typing before or after it. Whether UID_UNKNOWN is the right kind for menu labels is worth a second look.

replayFormatStep ignores tokens that are out of range. For whole-text steps it reapplies the default format. For range steps it gives up if step.end lies past SCI_GETLENGTH, to guard against a document that has changed since, and otherwise replays the stored runs with setRangeFormat. It deliberately does not call change again, because the stored formats are already final. One caveat is that styleFor may allocate new styles, and replay depends on those still existing. There is also a known weakness: a stored step is not discarded when redo history is truncated. formatSteps_ then grows, but stale tokens are simply never replayed.

A test should colour part of a text made of several differently styled runs, undo, and check that every byte has its old style and indicators back and that the text is unchanged. It should then redo and check the new colour. It should repeat this for the background colour and for a change to the whole text. It should also check that an edit made before the colour change survives the first Undo.